A silent (/S) re-run over a package that is already installed still reads every installed file to check it, even when nothing has changed, which makes repeat runs slow. Add a /QUICK option for /S that trusts what the receipts recorded for files whose time stamps are unchanged.

Right now RunSilentCommand fills UnattendedOptions from the request: the lock wait, JSON-lines logging and /NOROLLBACK. It then calls RunUnattended, which hashes the package identity and reads every installed file to decide whether it is already installed. The receipts written per root already record the identity and the installed copies, so a re-run could rely on them. I add a "quick" option row scoped to kSilent, with no value, like "norollback". RunSilentCommand then copies request.Has("quick") into options.bQuick. The help text has to be honest about the cost: a change that keeps every time stamp is not noticed. That trade-off is why this is opt-in rather than the default.

The unattended setup needs a bQuick field. It also needs a path that looks up the recorded install, falls back to a full read when any root lacks a matching receipt, and hands the recorded copies to the replacer. Tests should pin down four cases. A first quick run logs that there is no receipt. A second run reads nothing and keeps the receipts unchanged. A file tampered with since is copied again and its receipt rewritten. A changed package file is hashed and installed again.